The POSIX file system source has grown into one long file. It mixes path resolution and file operations with two unrelated concerns: reading the DOS hidden/system bits Wine stores in an extended attribute (including a raw getxattrat fallback), and the whole folder-listing and walk machinery. That makes each part hard to read, review and test on its own. I want these concerns split apart so that each can be maintained and tested separately. Listing order, attributes, walk barriers and reparse-point marking must behave exactly as they do today.

Today this file holds everything. Near the top sit the DOS attribute helpers: the user.DOSATTRIB name, DosBitsOf parsing the stored text with strtoul and masking hidden and system, StoredDosBits by path, and StoredDosBitsAt, which issues getxattrat through syscall. It uses a hard-coded number on x86_64 and aarch64 when SYS_getxattrat is not defined, and latches an atomic flag to fall back for good on ENOSYS, EINVAL or EPERM. AttributesOf and IsPseudoFileSystemRoot sit alongside. Further down are List, ListForWalk, Barriers, the walk-folder cache (TakeWalkFolder, RememberWalkFolder) and ListEntries, which reads the folder with opendir/readdir, examines each entry except a walk's plain files with fstatat, applies walk barriers and sorts by upper-cased name.

The problem is size and coupling, not wrong results. The DOS attribute code is a self-contained piece of host knowledge, and the listing code is the largest and most intricate function here. I plan to move the attribute helpers into their own unit under platform/posix, behind a DosAttributes.h header that this file includes. Attributes() still calls AttributesOf and StoredDosBits, so those have to be visible through that header. That probably also holds for StoredDosBitsAt and IsPseudoFileSystemRoot, because the listing code needs them wherever it ends up. The listing and walk members move out of this file into a separate source for the same class. Once they are gone, the dirent, sys/syscall and atomic includes have no users here and should go too. Identity, FileSize and the rest stay where they are.

I could leave the helpers in the anonymous namespace and only move ListEntries. But the listing code depends on the attribute helpers, so they would then have to be duplicated or exposed anyway. Giving them a named home is cleaner, and it lets a test reach DosBitsOf-style parsing directly. While moving ListEntries I also want to pull the barrier decision out of its loop into a private member, LeftOutOfWalk. It takes the folder, native path, name, link flag, identity, the barriers and the cached driveInPrefix answer, and returns whether the walk skips that subfolder. The loop gets shorter and the rule gets a name. The header needs that declaration. The registry-side file is being split the same way, with hive value parsing going to its own unit, so this follows one pattern.

The edge cases lie in keeping the behaviour identical. driveInPrefix has to stay an optional that is worked out at most once per listing and is passed by reference, so the lazy Parse and DriveRoot lookup is not repeated for every link. A barrier match has to skip the entry before RememberWalkFolder runs, and a link into the prefix from a drive outside it is still left out only when prefixReal is non-empty. The getxattrat fallback flag stays static, with relaxed ordering. DosBitsOf still writes the terminator at buffer[n], so every caller must keep reserving one byte (sizeof minus one).

Other pieces have to move with it. The build needs the new sources added, and the header must still declare ListEntries, TakeWalkFolder and RememberWalkFolder along with the new helper. barriersMutex_ and walkFoldersMutex_ stay members, so locking is unchanged. Whether any other file relied on these anonymous-namespace helpers by copy still needs a look.

Tests should pin down current behaviour. A listing comes back sorted by upper-cased name, with ties broken by the raw name. Dot-files are hidden. A stored attribute of "0x2" or "0x4" adds hidden or system. A linked folder carries the reparse-point bit. /proc and the other pseudo-filesystem roots under "/" are marked system. A walk skips the prefix root and the drive roots, and skips a link from an outside drive into the prefix. Plain files in a walk report dosBitsKnown as false.